Today the simulated gateway can only hand what it hears to its own in-process join and network servers. Users want to run the device against a real network server outside the simulation, over the UDP packet-forwarder protocol with --gateway-bridge, and the gateway has to pass on each frame it takes. Separately, runs should report a tally of every frame on the air and the SNR margin of the uplinks the gateway took.

Right now frame_ended applies the gateway's checks: the plan, sensitivity and the scenario's losses, with note_unheard called for a loss. Whatever survives goes straight into RxInfo and is split by mtype into on_join_request or on_data_frame. Nothing else can receive the frame. I'll add a HeardFrames interface and a forward_ pointer. When it is set, the frame and its Hearing go to the sink right after the loss check, and the local servers never see it. An interface keeps the UDP bridge code out of the gateway. I prefer it to subclassing the gateway or swapping out the servers, because the scenario's planned downlinks still use the local servers. Setting the sink to null hands frames back to them.

For statistics, frame_started calls frames_seen_.count before the source filter, so frames from every node are counted, marked by whether they are the device's own. snr_margin_.add goes in on_join_request and on_data_frame. Because of that, forwarded frames don't add to the margin, which is probably what I want. Tests should check three things: with a sink, the servers record nothing; with null, they record as before; and the frame tally also covers other nodes' frames.